The scheduler test that runs two servers (two Dravik instances, each with its own home and working folder) on one database only starts both and waits for them to exit. Whether their runs actually overlap is left to timing, so the case it exists for, two servers claiming and running due tasks at the same moment, may never happen. When the runs do overlap, numbering a task's mail inside a run's transaction can fail after a collision. The test should force a real overlap wherever the database allows it, and each task must still run exactly once and send exactly one mail.

Right now the test starts both processes with EXT=T, waits up to 240000 ms for each to finish, and checks for a normal exit with code 0. Everything after that checks the outcome: one run-log row and one mail per task, no start record, no error mail. Nothing makes the two servers work at the same time. One can log in, claim all three tasks and finish before the other reads the agenda. The test then passes without exercising the concurrent path.

I want both servers up and waiting before any task is due. So I create the three tasks with FLGEST set to 1, which I take to mean inactive. I start each server in its waiting mode and only then flip FLGEST to 0 for the "Dupla %" titles, so both see the tasks at nearly the same time. Even that only narrows the window. To make sure each server is inside a run while the other reads the agenda, I take a table lock on CLIENTES from a separate connection, which I get by cloning db. The login reads that table, so I lock it only after both servers are waiting. A run that has claimed a task then blocks on the lock with its start record (QTDLIN = -1) written. I wait until two such records exist, release the lock, and let both finish. On MariaDB this is LOCK TABLES CLIENTES WRITE and needs no transaction. Otherwise it is LOCK TABLE CLIENTES IN ACCESS EXCLUSIVE MODE inside a transaction. Firebird is skipped, since it cannot hold a table this way, and there the test falls back to timing alone.

Releasing the lock has to be safe on every exit path. A failed QVERIFY must not leave the servers hung. So the scope guard kills both processes and also calls soltaClientes when the lock is still held, tracked by presos. I still need to check that soltaClientes, iniciaEsperando, conta, espera and terminaEmOrdem behave as I assume.

Because the servers no longer exit by themselves, the end condition becomes a database state. I wait until at least three rows in OX_HND have QTDLIN > 0 and no start record remains, then stop each server with terminaEmOrdem. If that wait times out, I print the OX_HND rows and the tails of both logs, so a hang or duplicate run can be diagnosed.

Forcing the overlap exposes a real bug in insereEmail. When it runs inside the caller's transaction (Propria false) on dialects that number mail as the maximum plus one (MySQL/MariaDB, SQL Server), a refused insert leads to another attempt that reads the maximum again. But the transaction's reads keep the snapshot of its first read, so the maximum is the same, the same number is refused again, and the attempts run out. The fix: on a retry inside the caller's transaction, take the previous number plus one. That means sequencia and filial must live outside the loop. With Propria, each attempt is its own transaction and may still read the number anew. I rewrite the comment above the function to say this.

The test pins down the existing expectations under a real overlap: each of the three tasks runs once, with one run-log row and one mail, its next run moved, no leftover start record and no error mail. The 300-character accented title keeps its checks too: subject cut to its column, whole in the body. With the lock held, both servers are inside a run at once, so mail numbering inside a transaction actually meets a concurrent insert.